The DNS forwarder can relay queries to its upstream resolver only over plain UDP or TCP. Users want to name an encrypted DNS-over-TLS resolver as the upstream and have every forwarded query travel encrypted, whichever transport the client used. The resolver's certificate should be checked against the CA bundle the daemon already uses. The API should also report which upstream is in use, whether it is encrypted, and whether reaching it is connecting, working or failing, with the last error and since when. Without that, a broken encrypted upstream fails silently.

Today MakeUpstream is a static function. It splits the configured upstream text with SplitHostPort and records a numeric address when the host is an IP. StartForward then picks a TcpExchange or a UdpExchange from the client's transport. Nothing in this path can carry a query over TLS, and nothing records how reaching the upstream is going. The only status available is the configured text, through Conf().

I am making MakeUpstream a const member so it can see the current snapshot and opts.tls_ca_file. When ParseTlsUpstream recognizes the text, I set target from its address and port, and the Upstream carries a shared TlsUpstream. The key choice is reuse. If the current snapshot already has a TLS upstream with an equal target, I keep that same object rather than calling TlsUpstream::Make again. SetConfig runs whenever DNS settings are pushed, and rebuilding on every push would throw away warm connections and reset health to "connecting" for no reason. Keying reuse on the parsed target, not the raw string, means settings that normalize to the same resolver still match. A plain upstream keeps the old SplitHostPort path, and the numeric address is still filled in from the target either way.

Connections should be up before the first query arrives. So I call WarmTlsLocked under life_mu in two places. One is after Configure in SetConfig. The other is in ListenAndServe right after the worker threads start, which already runs under that lock. UpstreamState reads one snapshot and fills in the upstream text and the encrypted flag. Only when TLS is present does it copy health in through health.Into. A plain upstream therefore reports an empty state, which matches the header's note that state is for encrypted upstreams only.

Other pieces have to change with this. StartForward must decide the exchange kind from the same Conf(w) look it passes to the exchange, or a config swap in between could hand a TLS exchange a plain upstream. Workers need a per-thread pool, and the daemon needs to pass its CA bundle and expose the status. Tests should pin down four things: re-pushing the same tls:// upstream keeps the same TlsUpstream object; changing the port or host makes a new one; a plain upstream reports encrypted false; and UpstreamState reflects failures.